The POSIX ACL helpers (the AclEntry layout, the acl() encoder, kSharedWithOneUser and set_attribute) sit in this test file's anonymous namespace, so no other test can use them. A new calculate-fast test needs them. It checks that a default ACL on the output directory that cannot be removed from the replacement makes the document be written in place, keeping its inode and access. The helpers should be shareable across test files.

Right now this file builds the raw value of a system.posix_acl_* extended attribute by hand. It writes a version word of 2 and then tag, permission and id entries, with kUserObj, kUser, kGroupObj, kMask and kOther as tag constants. kSharedWithOneUser grants read and write to the owner and to test_support::kUnprivilegedUser, and nothing to anyone else. set_attribute is a thin wrapper over ::setxattr. All of this is local to the anonymous namespace. The fast-calculation tests now need the same ACL to put a default ACL on the output directory. They also need to inject EPERM on fremovexattr and assert that the document keeps its inode, keeps mode 0640, and gains no posix_acl_access. Copying the encoder into a second file would let the two copies drift, so I'm moving it into a shared support header, posix_acl.hpp, under test_support.

In this file I delete the local definitions, include the new header, and bring in kSharedWithOneUser and set_attribute with using-declarations. Nothing here calls acl() or the tag constants directly, so those don't need a using. The header must keep the same entry layout and byte order, and the same sentinel id of 0xFFFFFFFF for entries without a user. Otherwise the existing ACL tests would see different attribute bytes. The header also has to pull in whatever kUnprivilegedUser comes from. The other test includes sys/xattr.h and cerrno itself. This file probably still needs its xattr include for attributes_of. The behaviour of the existing tests here should not change. They stay the check that the move kept the encoding byte for byte.